Two things are wrong for screen-reader users. First, the transport picture buttons (Stop, Play, Continue) are reported as plain push buttons, even though the program draws them latched down while a sample plays. A reader therefore cannot tell that Play is held, nor announce the change when it is. They should be reported as toggle buttons whose pressed state follows the drawing. The logo button, whose picture names itself, should stay a push button. Second, a dialog such as About is read by its title only. Its free-standing lines of text (version, company, address, contact) should be read as the dialog's description, in the order they appear on screen.

Right now RoleOf maps every "button" class window to Role::kPushButton. NameOf and StatesOf already handle owner-drawn picture buttons: a picture is named from its string resource if there is one, otherwise by its caption, and pressed comes from buttonState. So the pressed state is already computed, but the role gives the reader no reason to treat it as a latch. I want a new Role::kToggleButton. The test that picks it out is the same distinction NameOf already draws. An owner-drawn button whose imageUp has no string resource behind it is named by its caption, and in this program those are exactly the transport keys. The logo's picture has a resource and names itself, so it stays a push button. I prefer this over listing control IDs because it keeps the role module free of dialog specifics.

The new role has to reach every switch that handles push buttons. That means NameOf, StatesOf, and the bridge's TypeFor, which should return ButtonType for both. The role enum needs the new value, and the existing role test's rows for IDC_STOP, IDC_PLAY and IDC_CONTINUE move to kToggleButton, while IDC_LOGO stays kPushButton.

For the description, a dialog's free texts are the statics that are visible, have no LabelOf, and label nothing through LabelledControl. Texts tied to a field are already read with that field and must not be read twice. The About template lists the address lines out of screen order, so creation order will not do. I sort by top edge, and treat tops within DialogYToPixels(kLabelAlignUnits) of each other as one line, ordered left to right. A stable sort keeps ties in template order. I join the lines with newlines, using NameOf so that "&" drops out. Windows that are not dialogs return an empty string. The comparator is not a strict weak ordering when several tops sit near the threshold. That is probably fine at these layouts, but it is worth keeping in mind.

Tests should pin down About's exact seven-line text, empty descriptions for IDD_CREATE_DIR, IDD_INFO and the main window (whose texts all label something), and an empty result for a button inside a dialog. The bridge will need a get_description that serves this text, so its accessible struct keeps a description string.